When vx-encode is stopped by SIGINT, SIGTERM or SIGHUP part way through, it does not clean up after itself, so a half-written output can be left behind. It should clean up on those signals the way the other tools are meant to. If that cleanup cannot be arranged, it should say so and still run.

Today vx-encode's main only asks Vantrel::tools::ignoreFileSizeSignal to ignore SIGXFSZ, then prints help or checks its arguments. Nothing reacts to an interrupt, termination or hangup, so killing a long encode probably leaves a partial OUTPUT. The shared tools code now provides cleanUpOnSignals, which vx-scene also starts calling at the same point. The right fix is to call it at the start of main too, rather than writing a handler inside the encoder. That keeps the per-tool code to one line and keeps the behaviour the same across tools.

I follow the existing SIGXFSZ pattern. If the call returns false, I print "vx-encode: cannot clean up after SIGINT, SIGTERM and SIGHUP" to stderr and carry on, because an encode without this cleanup is still correct. The call comes before printHelpIfAsked and the argument checks, so it covers the whole run. A test should interrupt an encode part way through and check that no partial output remains. It should also check that a normal encode and the help output are unchanged. I still need to check which files cleanUpOnSignals actually removes, and how the encoder registers its output with it.